Follow-move particles compute their full transform on every step, even when nothing reads it, and each particle keeps a whole copy of its emitter settings although a step needs only the movement jitter. The transform should be produced only when asked for, and still come out exactly as it does today, while each particle holds less data.

Today Apply in EffectMoveFollow writes matrix_ directly. For FIX and FOLLOW it places the particle in parent space, and for FOLLOW it adds the heading taken from the previous matrix_ translation. For the other dir types it multiplies by the parent. Then it scales in front. The other move classes now only record their inputs, call Moved(), and assemble the matrix in an overridden Build. I'll do the same here. Apply will record position, angle, whether the particle turns with its parent, and the scale state.

The parent is held by pointer, and it can change before the matrix is built. So I copy the parent matrix into the recorded state at step time, not read it lazily. FOLLOW still needs the previous transform, so I read it through GetMatrix() before calling Moved(). IsScaled() and ScaleFactors() are also captured at step time. Only move_random survives Start, and the emitter becomes a local there. The random draw order must stay unchanged. Tests should check that the built matrix matches the old result for ROT, FIX and FOLLOW, with and without scale. They should cover a parent that moves after a step, and the FOLLOW heading across successive steps.